If the process is killed by a signal or ends through exit() while a temporary file is being written, that file stays on disk beside the target. Those leftovers clutter output folders and can confuse later runs. Any uncommitted temporary file should be removed however the process ends.

TempFileProducer creates its temporary file with O_EXCL and O_NOFOLLOW under a unique name. It renames the file onto the target in Commit and unlinks it in Discard. The destructor then cleans up anything that was not committed. That only works while destructors run. exit() skips them for these objects, and a fatal signal skips everything, so the partial file stays behind. The fix has to be process-wide: a registry of live temporary names that an atexit hook and a signal handler can walk. I will use the shared registration type from utility/TemporaryFiles.h instead of adding a handler inside this class. The index builder's spill and output files need the same treatment.

In the constructor I assign a registration only after open succeeds, and only once tempFilename_ holds the real name. Commit has to release it after the rename and after done_ is set. If it released earlier, a signal in between could leave the temporary file behind. On the error path before done_, the registration stays, so a later Discard or the destructor still covers it. Discard releases it after the unlink. The member must be move-only and harmless if released twice. A test should show that a file left registered is removed by RemoveRegisteredTemporaryFiles, and that a committed target is not.